Editing the checkout draft publishes half-finished states. Marking an edit writes the draft twice: once with the dirty flag and once with the new request id. Adding a product, choosing a deal, opening a quote and linking a deal each write the draft several times. Observers, and the stored file, can briefly see a customer with the previous quote's lines, or a dirty draft that still has its old request id. Each logical edit should become one complete draft change. Adding a product should also tell the caller whether it was applied or refused because the draft is locked.

Today `markEdited()` copies `m_draft`, sets `dirty` and calls `setDraft`. It then sets a fresh `requestId` and calls `setDraft` again. `addProduct` checks `editingLocked()`, merges the line, calls `setDraft`, and then calls `markEdited()`. That makes three draft writes for one tap. `selectDeal` follows the same pattern. `openQuoteSteps` is worse. It writes the draft after clearing `customerDraft`, writes it again after setting the customer, lets `loadQuote` write it from `m_draft`, and then rereads and writes once more for the deal. `linkDeal` writes after the deal and again after `saved`. `saveQuoteSteps` writes `pendingSave` and only then calls `ensureStored`. Each `setDraft` probably emits `draftChanged` and may persist. `loadQuote` already promises "one write: the file never holds a half-loaded quote", but its callers break that promise around it.

The cause is that the edit steps read and write `m_draft` directly rather than working on one local copy. I want every edit to build a single `Draft` and hand it over once. I will add an overload of `markEdited` that stamps `dirty` and a new `requestId` onto a draft the caller already holds. I will also add a helper that checks the lock, applies a lambda, stamps the edit, writes once, and returns whether it ran. That lets `addProduct` return `bool` and `selectDeal` drop its duplicated lock check. `loadQuote` gets an overload that takes the starting draft, so `openQuoteSteps` can put the customer, the cleared customer draft and the deal in first and let the quote load finish the one write. For the save path I want the write and the store to be one call. Then `pendingSave` is on disk in the same step that publishes it, before the request goes out. Another option is to keep the writes and suppress signals between them. That would hide the gaps from QML but not from storage, and it would leave every edit path to get the bracketing right.

There are edge cases. `selectDeal` used to move `deal` into the draft, and the lambda now copies it, which is fine. In `openQuoteSteps` the deal is now set before the quote's fields are applied, not after. I still need to check that `loadQuote` never touches `deal`, or the result would differ. `linkDeal` keeps its guard that the saved quote is still the same one before it builds the draft. The parameterless `loadQuote` must stay available for existing callers.

Other code has to follow. The checkout side's `settleFinal` and `sendCheckout` write the draft more than once in the same way. They should build one draft, and store a new pending checkout in the same step that sets it. Callers of `addProduct` may want its new result, and the header needs the new overloads and helpers declared.

Tests should count `draftChanged` emissions. Adding a product should emit once, with `dirty` set and a new `requestId`. Adding to a locked draft should return false and emit nothing. Opening a quote should emit once, with the customer, lines, source and deal all present. Linking a deal should emit once. A saved quote's `pendingSave` must be stored before the API call is made.